Reports built from several years of logbook data come up blank in the reports view. Very large generated pages never render, while small ones display fine. Such pages must still load and show their full content. Their scripts and other resources referenced relative to the report base URL must still resolve, so long histories stay viewable.

The reports view takes the generated HTML as a string together with a base URL, through showReport on the page. The test comment says an in-memory load has a size ceiling, and a page above it comes up blank. I will check how showReport hands the HTML to the engine. It probably passes it straight to setHtml, which goes through a data URL and has a limit of roughly two megabytes. That would explain why long logbook reports fail and short ones do not. For oversized content, showReport needs another route that keeps the base URL's meaning. One option is writing the HTML into the report base directory or a temporary file beside it and loading that file. Another is serving it through a custom scheme. Whichever route I take must still pass the existing OnlyLocalFilesAreFetched behaviour.

The test builds a page past 2,500,000 characters with a relative script reference to report.js. It checks four things: loadFinished fires with success, the last element's text reads "end of page" so nothing is truncated, and typeof VT is 'object', which proves relative links still resolve against reportBaseUrl(VTReport::baseURL()). If I use a temporary file, it needs cleanup, and ReloadDataClearsThePage should still behave the same.